The reader's per-scan tables (retention times, scan offsets, injection times, master scans, charges, monoisotopic m/z) are defined twice: once privately where they are built, and again on the reader record. I want a single definition that both share, so the two cannot drift apart, with scan lookups by number behaving exactly as today.

Right now the builder fills a private `Tables` struct with vectors named `rt`, `offsets` and so on. The record holds its own vectors. `scan_entry` and `scan_value` take a pointer to a `std::vector<T>` member of `ReaderRecord` and apply it to the record. I am replacing the private struct with a shared `ScanTables`, built zeroed by `zero_tables`, whose fields are `rt_cache`, `scan_offset_cache` and the rest. The record will probably take these fields by inheriting from `ScanTables`. In that case `&ReaderRecord::rt_cache` has the type "member of `ScanTables`", and template deduction against `ReaderRecord::*` fails, because deduction does not apply the base-to-derived member-pointer conversion.

So I declare both helpers' parameter as `const std::vector<T> ScanTables::*`. `rec.*table` still works on a derived record. I prefer this to wrapping each table in an accessor, because the callers keep passing a plain member pointer. The `ReaderRecord` definition and every call site that names the fields still need a look for the renames.

The lookup logic stays the same: `scan_index` turns the 1-based number into an index, a missing scan or entry gives nothing, and `scan_value` falls back to `T{}`. A test should check that a scan's entry comes back from the built tables, and that a scan past the end of a table yields nothing or zero.